In the LV2 build, when a host turns on the plug-in's "Bypass" property, the setting gets undone straight away. The host's own enable switch and the Bypass property should both give the same gain-matched bypass, so that LV2 users can bypass the plug-in either way.

Right now getBypassParameter returns bypassParameter in every wrapper. JUCE's LV2 wrapper then writes its enable port into that parameter on every block, so when a host sets the "Bypass" property the wrapper overwrites it with the port value on the next block. The inverse mapping between port and property is probably not the issue. The issue is that one parameter has two writers. For LV2 only, I'll return nullptr when wrapperType is wrapperType_LV2, and leave the other formats as they are. With no bypass parameter, the wrapper presumably calls processBlockBypassed when the enable port is off. The default implementation of that call would just pass audio through, which is not the gain-matched, latency-aligned bypass we want.

So I'll override processBlockBypassed for float buffers. It sets an audio-thread flag, hostBypassed, runs processBlock, and clears the flag. When the outputStage targets are set, the flag is ORed with the bypass parameter. This reuses the existing bypass path and latency handling instead of duplicating them. I'll add a using-declaration so the double overload stays visible. Tests should check three things for an LV2-typed processor: it reports no bypass parameter, processing at Output -12 dB comes out near -12 dB, and both the enable switch and the property give the 0.7 matched level. The LV2 binary itself should be checked the same way.